The scheme settings dialog builds its own white title band, with a bold main title and a subtitle, as an inline copy of the band the editor dialogs already get from their shared frame helper. The two copies can drift apart in look and object names. The settings dialog should reuse the shared band so every dialog's header stays identical, while still laying out its own page list.

Right now TfrmSettings::TPrivate::Build creates a QWidget named TitleBand with a white window colour and black text. Inside it go a bold lblMainTitle label and an lblSubTitle label, in a QVBoxLayout with 16,8 margins and spacing 2. That is the same code TDialogFrame::Build runs for the editor dialogs. I can't simply call Build here, because Build also creates a QTabWidget page control and takes over the dialog's layout. The settings dialog uses a QListWidget of pages and its own arrangement. So I'm pulling the band-building part of Build out into a static TDialogFrame::TitleBand(QDialog&, QLabel*&, QLabel*&). It returns the band and hands back the two labels through reference parameters, and Build calls it for MainTitle and SubTitle. The settings dialog then sets its own texts on the labels it gets back.

TDialogFrame is no longer editor-only, so it belongs under widgets. TfrmBaseEdit and TfrmBaseMessageEdit need their includes updated, and any other users probably do too. The header needs a forward declaration of QWidget. Build still clears the context-help flag itself and TitleBand doesn't, and that's fine because the settings dialog clears it on its own. A test should check that the settings dialog still has TitleBand, lblMainTitle and lblSubTitle with the expected texts and bold title, and that the editor dialogs are unchanged.